Renders written to a PNG or a video can only use the window's fixed colour ramp, with counts capped at Engine's cap. A deep zoom saturates at that cap, and a user can't pick a different cap or colouring for a saved picture or video. We want a render job to carry its own colour choice, with the window's ramp and cap as the default. Pictures should then come out either as palette indices or as full red, green and blue. The picture should record the choice so it can be reproduced later, and video output should follow the same colours.

Today the render fills each band's buffer with one byte a pixel, and that byte is a level of the ramp. With one sample a pixel the byte comes straight from laneCounts through levelOf. With several samples it comes from supersampledLevels, which averages the samples' levels in linear light. beginPng always hands the PNG a palette built by rampPalette, and the LevelSink interface passes the same bytes on as levels. VideoEncoder then expands them through its own m_rgbOfLevel table. Every path assumes a level is the pixel and the ramp is the colouring. That is why a render cannot use another cap or colour scheme.

I want the job to carry a ColourChoice and let one object, PixelColours built from the job, decide everything downstream. It decides how many bytes a pixel takes, what palette (if any) goes with them, and how a run of pixels on a row gets filled. An empty palette means the bytes are red, green and blue. A palette means each byte is an index into it, with colours stored as 0x00BBGGRR. Keeping the decision in one place beats branching on the colour choice in Render, in the PNG start-up and in the video encoder separately. It also lets the supersampling logic move into the colour code. supersample then keeps only the shared LinearAverage, through linearAverage().

The existing fast path still matters. When the job has one sample and the default ColourChoice, Engine's int16 counts map straight to levels a block at a time, and I keep that path. Every other case goes through colours.pixels a row run at a time. That covers supersampling and also one sample with a non-default choice, since a custom cap needs counts beyond int16 and a different mapping. The row split stays as it is, so each call stays within one row. The output pointer advances by i times bytesPerPixel. On the fast path the bytes per pixel should be one, which PixelColours has to guarantee for the default choice, or the fast path's indexing breaks. Buffers grow to bandRows × width × bytesPerPixel. The counts buffer is only used on the fast path, so it stays sized in pixels.

Other things have to change with it. LevelSink becomes PixelSink, and writePixels takes the palette. VideoEncoder drops its level table and either writes RGB bytes straight through or looks them up in the palette. Outputs gets a pixels member in place of levels. beginPng takes the palette and appends the colour texts alongside the view, frame rate and sample texts. The work estimate that samples counts should probably count to the job's cap in int32, since deep zooms reach it. Callers that set up Outputs or implement the sink need a look.

There are edge cases. A palette with fewer than 256 entries must never see an index beyond its end, so PixelColours must produce only valid indices. The stop check still runs per block. The default job must still produce the same PNG bytes as before, with the same palette and no extra texts, presumably because colourTexts returns nothing for the default choice.

Tests should cover several things. A default one-sample render must stay byte-identical to today's output. A supersampled default render must match the old averaged levels. A non-default choice must write an RGB PNG or a custom palette with the recorded colour texts. The video sink must receive identical RGB whether the band came as indices with a palette or as direct RGB.